An update run currently blocks the main window, and the tray icon tells the user nothing about how the last run went. Runs should happen in the background. The tray icon's tooltip should show when the last run happened, how it ended and why it failed. When a run fails while the window sits in the tray, the user should get a warning balloon. Without these, the user has to open the window to learn that a run failed.

Today the Qt tray wrapper can only show or hide its icon and pass clicks along. Its tooltip is fixed at construction. Its activated signal goes straight to the handler through a direct connection, so the handler runs while Qt is still dispatching the click. The handler may hide the icon, for example to restore the window from the tray. Hiding it inside Qt's own handling of the press that activated it is risky. The main window is moving update runs onto a worker thread, and the run's end will be reported back through a callback. That reporting needs two things the Tray interface lacks: a way to replace the tooltip text, and a way to show a warning balloon. I'll add both to the interface and implement them in the Qt wrapper.

The caller builds its tooltip as a std::string, so the new methods take std::string_view and convert with QString::fromUtf8 using an explicit size, since views aren't null-terminated. A small helper in an anonymous namespace keeps that conversion in one place. The balloon uses the Warning icon, because it is meant only for failures. For the activation signal I'll make the connection queued, with the icon itself as context, so the handler runs after Qt finishes the press. The test doubles of Tray all need empty overrides of the new methods. Tests should check that a failed run raises the message only when the window is in the tray.